With word wrap on, the gutter numbers rows instead of lines. A long source line that wraps onto three screen rows shows three numbers, and every number below it is off by the extra rows. The numbers then no longer match line numbers in compiler messages, search results or other editors. Each logical line, meaning the text up to a line break, should get exactly one number, shown on its first row, no matter how many rows wrapping or forced splits cut it into. Numbering with word wrap off must stay as it is.

Today paintEvent finds the first visible row with RowByIndex and then walks the rows down the viewport. paintRow passes the spot on to paintGutter, and paintGutter calls GutterCellOf with spot.Index + 1 as the number. That is a row index, and there is already a FIXME saying lines, not rows, should be numbered once word wrap exists. Now that wrapping really cuts lines into several stored rows, the FIXME becomes a visible bug.

The store now knows about lines. LineOfRow gives the 0-based line holding a row index in O(log n), and a row that ends in CR ends its line. So I'll look up the line number once for the first visible row, as LineOfRow(spot.Index) + 1, or 0 when there is no row. As I step to each following row, I add one only when the row just painted EndsLine(). I'll pass that number through paintRow into paintGutter and on to GutterCellOf in place of spot.Index + 1. I could call LineOfRow for every painted row instead, but it is logarithmic, and the walk already visits the rows in order, so a running count costs nothing. The count has to go up after painting the row, so the CR-ending row still shows its own line's number and only the next row moves on. Without wrap, every row not cut by a forced split ends in CR, and for those rows the result matches the old row numbering.

Open edge cases. Continuation rows will now carry the same number as the first row of their line. That is only right if GutterCellOf prints the number on the line's first row and leaves the rest blank, so I need to check how it treats a row whose previous row did not end the line. I can't easily pass a "first row of line" flag without changing its signature, so this still needs a look. Past the end of the document spot is empty and paintGutter returns early, so the stale count there does no harm. Rows after an empty spot never advance anything.

Because reflow may now be deferred, paintEvent should also call flushReflow first, so rows and line breaks are current before I count them. The new paintMouseFeedback call also belongs at the end of painting. A test should wrap one long line into several rows, followed by short lines, and then check two things: the numbers shown on the gutter rows, and that scrolling so a continuation row sits at the top still starts from the right line. Checking that LineOfRow matches a manual count of CR-ending rows would pin down the logic behind the painting.